A refused command line should not leave its reason behind in the session or the options. Right now the parser answers only true or false. The reason for a refusal sits in a string on the session that callers have to read afterwards, and an empty string from the settle step means "fine". The outcome of a parse should carry its own reason, so that the reason cannot get stale or be missed. A refused parse should also leave the run's options as they start.

Today OvSession::ParseCommandLine clears refusal_ and walks the words. It returns true at a kEnd, and at the end it asks program_.Settle() for a string, where empty means the options go together. A private Refuse stores the reason in refusal_ and returns false. That leaves two channels that can drift apart, and a separate accessor that callers must remember to consult. I will make ParseCommandLine return an OvResult<OvParse>. A default result means accepted. A file-local Refuse builds OvResult::Failed(OvParse::kRefused, why), so the early refusals for unrecognized options and the like keep their wording but now travel in the return value. Settle becomes std::optional<std::string>, so "no problem" is no longer encoded as an empty string. The help path still returns an accepted result.

The knock-on work goes beyond this file. The header drops refusal_ and Refusal(), and RunOptions::Parse has to carry the result, probably together with the action the command line named, since a usage form helps on refusal. RunOptions::Settle needs the new signature. The tests should check that a refused parse gives a failed result with the GNU-style text, and that it leaves no options behind. They should also check that help and version still count as accepted.